When the command line traces the tester's residual or draws a Ronchi, Foucault or fringe picture, it always uses the report's object and lens–mirror distances. The verdict, however, tells the user to set up at the recommended distances, which are the exact null's. The exported residual and the pictures can therefore describe a set-up the user was never told to build, and nothing says which distances they came from. Trace at the recommended set-up by default. Let the user ask for the report's distances with `--at null|report`. Say which was traced, on standard error and in the run's JSON.

Right now `TesterOption::Run` builds a `SolvedSetUp` from the run and passes it straight to `TesterModel`, so every residual file and picture is traced at the report's distances. When a view is drawn, `Run` also calls `RunExactCheck` on its own, only to fill the picture caption's verdict. The user is told to build the exact null's distances, yet the tester shows a different geometry. The primary spherical residual at the report's distances is not the one the user will see at the bench. The exact check is also computed a second time for nothing.

I'll have `Run` take the run's exact check as an `std::optional<ExactCheckResult>` from the caller. Its `verdict.recommended` becomes the default distances, and its `verdict.status` feeds the caption, so the second `RunExactCheck` goes away. I could have kept computing the check inside `Run` and read the recommendation from that. But the command already has the check, and running it twice wastes time that counts against the deadline. When there is no check, I fall back to a default-constructed `RecommendedSetUp`. In that case the caption verdict is left unset rather than recomputed, so the caption can't claim a status it doesn't know. `ChooseTesterSetUp(input, recommended, at_)` picks the geometry and returns a `TesterSetUp`, and I give that to `TesterModel`. According to the usage text, when no exact null exists the recommended choice falls back to the report's distances. That fallback belongs in the chooser, and its `description` should say which distances were actually used.

The option is `--at`, taking `null` or `report`. Any other value is a usage problem with a clear message. `CheckUsage` rejects `--at` when neither `--export-residual` nor `--view` is given, the same way the picture options need `--view`. I track that with an `atGiven_` flag. The default stays `TesterDistances::Recommended`.

The JSON has to report what was traced. So `Run` stops being const. It records the chosen set-up in `traced_` and appends every path it writes to `written_`, both the residual's files and the picture's possibly renamed path. The new `Json` method returns `null` when nothing was traced, for example when the run was not solved or `--timeout` stopped the work before choosing. Otherwise it returns the asked and shown distance codes, both distances converted with `unitFromInch` so they match the run's units, the description, and the file list, all built with the shared JSON helpers. I print the description on standard error before tracing so a user reading the terminal sees it too. The caller that emits the run's JSON still needs a look so it includes this member, and the GUI's tester tab gets a matching selector for the recommended set-up or the report's distances.

The exported files should also name the set-up. The `.zrn` gets a trailing "Residual traced …" line after its 49 numbers, and the `.csv` gets a trailing comment line with no commas so CSV readers aren't confused. The existing export test then expects 50 and 103 lines and checks that the `.zrn` reader stops before the set-up line.

The tests should pin down several things. The `.zrn` still yields exactly 49 coefficients through the program's reader. The csv's last line starts with "# Residual traced at ". Most importantly, the tester's Z8 at the recommended set-up agrees with the exact check's own residual, which I can compute independently by projecting the check's zone OPDs onto Z8 with Simpson's rule. That ties the default residual to the distances the verdict recommends.